The central-directory entry reader in the ZIP code reads the extra-field length from the same header offset twice, in two separate places. The name `extra` also hides that it counts the comment length too. I want each header field read once, and the sum's meaning made clear, with parsing behaviour unchanged.

Right now `readEntry` adds `read16(data, at + 30)` and `read16(data, at + 32)` into `extra`. A few lines later, after taking the name, it reads `read16(data, at + 30)` again into `extraLength`. That second value feeds the bounds check and `readZip64Sizes`. Both reads hit the same offset, so nothing is wrong today. But the duplication invites drift, and nothing says the second half of `extra` is the comment length. I'll declare `extraLength` once, up front next to `nameLength`. `extra` will be built from it plus the field at `at + 32`, with a short comment saying it includes the comment. I'm not renaming `extra`, because it is probably used further down to step past the entry, and a rename would touch more than I want.

This is a pure restructuring. The name-length check, the extra-length bound and the zip64 parsing keep their order and their values. A test should pin this down: parse an archive whose central entries have a non-empty extra field and a non-empty comment. Each entry should still be read, its zip64 sizes picked up, and the next entry found at the right place.